The power button in the popover panel does not quit the application. Pressing it should end the app cleanly, using the same shutdown path that runs when the process gets SIGTERM, so that normal termination work still happens and nothing is skipped.

The QML in the popover runs in the engine created in AppDelegate::setupPopover. The power button calls Qt.quit(). That only emits QQmlEngine::quit, and nothing in this setup listens to that signal, so pressing the button does nothing. The fix is to connect the engine's quit signal to QCoreApplication::quit. The application then leaves its event loop and runs the same termination sequence it uses for SIGTERM. I'd rather do that than call exit or tear down objects directly from a handler, because it keeps one shutdown path.

I make the connection queued. The quit request then gets handled after the QML handler that emitted it has returned, not in the middle of its call stack while the engine and popover are still in use. A test should press the power button, or emit quit from the engine, and check that the event loop exits and the usual shutdown steps run. I should also check how the SIGTERM path reaches the loop exit, to make sure the two really match.